The test and bench tools hard-code facts about the PXCM format: the DIB row stride formula and the 16384-token table rebuild period. If the format changes, they silently drift from the decoder. They should take these facts from the format's own definitions.

Today this file computes the row stride itself in Stride as (3 * width + 3) / 4 * 4. That is 3-byte pixels padded up to a multiple of 4. In LoadPictures it decides whether some picture needs a second table set by comparing pic.tokens against the literal 16384. The bench tool next to it repeats both copies. If the format's padding rule or rebuild period ever moves, these checks would still pass while testing the wrong thing. That is why I want them to come from the format header.

I include format/format.h and make Stride a thin wrapper around RowStride, keeping its uint64_t return so callers stay the same. The literal becomes REBUILD_PERIOD, cast to uint64_t to match the type of tokens. The comparison stays strictly greater-than. The bench tool gets the same two substitutions. Before relying on this, I should confirm that RowStride gives exactly the old value for every width, large ones included, so it does not overflow where the 64-bit version did not. A test should pin down that the "pictures" check still finds at least four pictures with one above the rebuild period, and that the stride matches what the decoder writes.